Today the calculator only tells a user that a drawing has no answer. It does not say why, or which input box to change to get one. It also quietly accepts box texts it only reads in part, so "8,5" counts as 8 and nobody is warned. Users want two things, in both single calc runs and CSV batch runs. First, an `--explain` mode that gives the reason and a suggested fix next to the answer. Second, a `--strict` mode that refuses any text that is not read whole. These should work alongside `--all`.

Right now RecordCalculator takes a single `bool allCandidates` and keeps it as `allCandidates_`. The batch path and the calc path each carry that same flag on their own, through CommandLine, BatchOptions and ReadHeader. Adding `--explain` and `--strict` as two more loose bools would mean changing every one of those signatures again. So I am gathering all three into a RecordOptions struct in its own header. The constructor now takes `RecordOptions options = {}`, which keeps the old default.

With `--explain` a record needs the candidate list even when `--all` is off. With both flags set, the list should not be searched twice. So I am adding a `found_` optional and a `Found()` accessor that finds the list once per record and caches it. Because of that, AppendRecordAndAnswer can no longer be const. found_ has to be reset for each record, or the cache will leak from one record into the next. For explain output I am adding `kExplanationColumns`, which are "ansWhy" and "ansFix". ReadHeader writes them after the answer columns and before the candidate columns.

For `--strict` in a batch, NotReadWhole() returns the message for the first text that is not read whole, in the form `r2 "8,5" is read as 8`. The record then gets an error message in place of an output line. Tests should check these things. A record with a field like "8,5" fails under `--strict` and passes without it. The header has the right column order with `--explain`, with `--all`, and with both. A record that has an answer leaves the explanation fields empty. Using both flags together gives the same explanation as `--explain` alone.